The simulation only exercises a keyboard plugged in by cable and the faults that already exist: refused or dropped writes, refused reads, and unplugging. It never covers a wireless receiver losing its keyboard, the machine sleeping and waking, or the disk refusing database writes. It should, so that these real-world failures are also found and shrunk to regressions.

The Op enum currently lists RefuseAt, DropAt, ReadRefused, Unplug, Replug and Heal, where Heal clears every fault. Setup carries only customMode and colourSeed, so every scenario starts on the "101:cable" backend. I am adding three operations. LinkDrop loses the keyboard until Heal. SleepResume sleeps and wakes the machine, and when b is odd the keyboard also drops off the bus. DbRefused uses a to pick which write, counted from the next operation, the disk first refuses, and b to choose between a full disk and an I/O error. Each goes in as a new enum value, not as an overload of Unplug's parameters, so that OpName and shrinking can report it clearly. I am also adding a receiver flag to Setup.

Elsewhere, IsFault must list all three, OpName needs their names, and World::Start has to pick "101:receiver" when the flag is set. The disk fault needs every database connection routed through a fault-injecting VFS that comes before the store, plus a way to arm it and disarm it. The regression table comment should mention the optional receiver field. Tests should pin down that Heal really recovers from each of the new faults, and that a refused write surfaces as a failure and is not silently lost.